Source formatting across the project is inconsistent. Include order, trailing comment alignment, enum layout and whether short functions sit on one line all vary from file to file, including in the viewer's main window header. Style-only noise ends up mixed into real changes and makes reviews harder. The whole tree should follow one agreed, machine-checkable style, with no change in behaviour.

Right now the main window header lists project includes with "Services.h" wedged between the "viewer/…" headers, and puts <QMainWindow> before <functional>. It also pads trailing comments such as those on openDialog, reopen, chooseFavouriteFont and m_openFileName so they line up in a column. Other files do the same kind of thing by hand: small enums on one line, one-statement functions spread over four lines, switch cases split across lines. Nothing enforces any of it, so every edit risks reflowing a neighbour's alignment, and reviews pick up unrelated whitespace.

I want one formatter style applied in a single pass. Includes get sorted ignoring case, so "Services.h" comes before "viewer/…" and <functional> before <QMainWindow>. Trailing comments take a single space and are not aligned. Enums go one value per line. Short bodies and case labels collapse onto one line, and long expressions wrap at a fixed width. Hand-tuning only the header would leave the rest of the project inconsistent, so the whole tree has to be reformatted, tests included. I'll check that no reordered include depends on a header being included earlier. Nothing behavioural changes, so the existing build and test suite should pass untouched. A formatting check, probably in CI, should then catch any drift.